The FTP security mode (plain, AUTH SSL, implicit TLS, AUTH TLS) travels through tasks, favourites, site options and URLs as a bare integer. Each place guesses its own range checks and its own meaning of 0–3. That invites mismatches. The mode should be one typed notion everywhere, with the stored numbers unchanged.

In the task packer, SecurityMode is a uint8_t and gets written straight into the AtSecurityMode byte. On unpack it is read back and clamped to 0 when above 3. The same "0 to 3, else something" rule is repeated by hand in the favourite database, the favourite dialog, the task manager and the site import. Favourites even use -1 to mean "none remembered". Since TTaskData, TTaskLogin, CliUrl and TQFtpSettings now hold the TSecurityMode enum, the packer has to convert to the stored byte with ToStored. The unpacker has to go through SecurityModeFromStored, falling back to TSecurityMode::None when the byte is unknown. That keeps the old clamp-to-plain behaviour, but the range now lives in one place.

Favourites keep their "not set" state as std::optional rather than a sentinel. A test should check that an out-of-range stored value, such as 9 or a raw 77 in the table, reads back as nothing or as None. It should also check that known modes round-trip byte-for-byte, so older files still decode.